A property sheet that is embedded as a child inside a dialog does not respond to Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up. This matters most when the host is modal. Keyboard users cannot move between pages without the mouse. The expected behaviour is that these keys step to the next or previous page, wrapping around at either end, while focus is anywhere in the window that holds the sheet. If the page being left refuses to let go, the key should still be consumed. Focus should never be left inside a page that is now hidden.

At present CreateChild positions the sheet with SetWindowPos, shows it and returns true. Nothing else happens. A sheet created as a child does not get its own chance at these keys. A modal dialog's own loop only runs its dialog keyboard handling, and that handling never asks the sheet about Ctrl+Tab. So the keys go nowhere. I can't rely on the host's loop calling into the sheet. That rules out an accelerator or a PreTranslate hook that each host would have to wire up. Instead I'll start a message filter for the thread, the MessageFilter in the framework, at the end of CreateChild. I'll stop it in OnDestroyed so it doesn't outlive the window.

HandlePagingKey has to reject anything that doesn't apply. That covers no window, anything other than WM_KEYDOWN, fewer than two pages, Ctrl not held, and Alt held. It also covers a message whose target has a different root ancestor from the sheet, or a root that is disabled, for example while another modal window sits on top of it. Tab uses Shift to decide the direction, and Page Down and Page Up map to +1 and -1. If ActiveIndex is negative I'll treat it as 0, then wrap with modulo. SetActivePage may be refused by a page that fails validation. I still return true so the key isn't passed on.

After the switch, I walk the focus window up to its direct child of the sheet. If there isn't one, or that child isn't visible, I'll move focus to TabControl. A test should pin down forward and backward wrapping, the two-page minimum, ignoring Alt combinations, and ignoring keys aimed at other top-level windows.